When a race in a multiplayer room cannot start, for example because the session did not start, the player gets no sign of it on the room screen. The failure only reaches the log, and the player is left waiting with no explanation. The room screen should show such an error in red below the player rows and keep it there until the next error replaces it, with the log still recording it. Chat lines with commas, brackets or "=" should also keep those characters instead of being treated like player names.

Today the room screen of UIMainMenuMulti records events only through addEvent, which writes a line to the Ogre log and shows nothing. A failed race start has no visible trace in the room. I'm adding a red text area, mErrorText, below the rows. A showError method stores the text in mError, logs it under its own "[UIMainMenuMulti::showError]:" tag, and sets the caption and shows the element. I keep the text in a member with a getError accessor so the last error can still be read when no overlay element exists. For that reason showError returns early when mErrorText is null instead of assuming it. The element starts hidden and is red.

I'm also reworking playerMessage. It should log a line only when a row's message actually changes, in the form "row N: text", so that chat shows up in the log. To do that I find the row through rowOf(sanitizePlayerName(name)) and capture the old message before calling setMessage. The name is sanitized, but the text is not: chat is free text, so commas, brackets and "=" must stay. The row bound needs care. I read the old message only when row < RowCount.

The tests need this file's TestScreen to expose mErrorText with a using declaration. A new test should check three things: the element exists and is hidden on open, showError makes it visible with the exact caption, and its colour is Ogre::ColourValue::Red. I'm extending the row test so that a chat line with punctuation ("hi, all = [me]") shows unchanged on the row, and the multiplayer chat test should type the same kind of line.